The program's section is fixed today. It always shows questions 10, 11, 12 and 17 under the title "Section 01 - 4 Questions", whatever the source holds. A user who wants other questions, or every question in a database, has no way to ask for them. The same goes for a different title. The command line should let the user pick questions by id, in the order given, or ask for all of them, and give the section its own title. Ids the source lacks are dropped. A choice that finds no questions at all is reported as an error, not shown as an empty section.

The command-line parser registers --database, --roles and --export, rejects stray positional arguments, and refuses any of those options when it is given more than once. Nothing lets the user say which questions the section holds or what it is called. I am adding two options to the same parser, --questions taking a LIST and --title taking a TEXT, and including both in the given-once loop so that repeats fail with the same "--%1 may be given only once." message. Their help text has to state the defaults: 10,11,12,17, and a title that counts the questions found.

The real logic sits in SectionChoice and parseQuestionList, which live in their own unit and are also used by the window's tests. So the parser only fills options.section. If the value, trimmed, equals "all" in any case, the choice becomes Questions::All. Otherwise I hand the list to parseQuestionList, catch its InputError and prefix the message with "--questions: ". That way empty entries, non-numbers and out-of-range ids are explained in one place and not re-checked here. When --questions is absent the choice stays Default. That keeps today's section exactly, including not treating missing default ids as an error. For --title, the text is stored as given, but a value that is blank after trimming fails with "--title needs a text.". An empty title already means "use the default", so an empty one would be silently ignored.

Tests should pin down several things:
- "all" in mixed case and a normal list both parse, and a list keeps its order and repeats.
- A bad list reports the --questions prefix.
- A blank title and a repeated --questions or --title each fail.
- With neither option, the choice still equals the default SectionChoice.

The window-side behaviour belongs to the other tests: dropping unknown ids and raising the nothing-found error.